The plane-storage tests have grown redundant. Several tests check the same behaviour with only small variations: a worked example alone in its own test, read-back-after-write checks repeated per encoding, and fixtures used by a single test. This makes the suite slower to read and maintain. The wanted outcome is a leaner suite where each behaviour is pinned once, in the test that fits it best, with no loss of real coverage.

In the speed-plane writing tests, `CommitCodesTheWorkedExample` makes one `expectCommitted` call on `kExampleRegion`. `CommitCodesThePlaneBottomUpAsOneStream` already makes the same kind of call for other regions. A whole test for one case adds nothing, so I'll move that call to the front of the bottom-up test. `WrittenLinesAreSeenAtOnceAndAreASnapshotOfTheFile` checks two things. First, a line written with `writeLine` reads back immediately. Second, a byte poked into `image.bytes` after the plane was built is not seen by a later `readLine`, and the uncommitted region in the file matches a given layout. The read-back-at-once part is moving into the shared `PlaneStorageContract` property test. That test will first fill a stored plane with one byte value and commit it, then write each line with `writeAt` and read it back straight away, for every encoding. So this speed-specific test only duplicates it there.

The snapshot guarantee, that outside edits to the file are not seen, has no other check that I know of. Before dropping this test I still need to decide whether that property is worth its own line somewhere. The same pass trims the packed, raw and contract tests in the same spirit. The raw test's line-offset check is folded into the region-end test with a `readLine`. The packed fixture is removed because only one test still uses it. After the trim, the speed tests must still run every `expectCommitted` case, including the worked example.